Showing a decoded picture at a smaller size, such as a thumbnail or a scaled-down view, takes two steps today. The caller first gets the full-size BGR buffer of the shown picture (woven, deinterlaced or a line-doubled field), then scales it in a separate pass. The caller also has to work out for itself whether the picture is a single field and how tall it is when shown. The caller should be able to hand over its own BGR24 buffer, with a given width, height and row stride, and get the picture written into it exactly as shown, scaled down on the way. A size larger than the picture, or having no picture, should be reported as a failure.

Right now `picture()` and `lineDoubled()` each build their own source and `PackedBgrTarget` and run `pass_` into the `shown_` cache. For held YUV planes they use `YuvFrameSource`. For packed BGR, `picture()` uses `BgrRowSource` over `stackedRows_` and `lineDoubled()` copies with `doubleLines`. Source selection is therefore repeated, and it is tied to the cache target. A caller's buffer, or a target that scales down, cannot be plugged in.

I'll factor the source choice and the pass into a private `runPass` that takes any `LineTarget`. The cache paths keep their `PackedBgrTarget`. The new public entry point can then drive a scaling target, presumably the one in `ScalingTarget.h`, through the same single pass instead of scaling the cached frame afterwards. A packed, non-stacked picture now needs a frame-order row table, so I'll add `rows_` and build it in `resize()` beside `stackedRows_`.

The packed field case of `lineDoubled()` will go through `DoubledFieldSource` with mode 1 instead of `doubleLines`, so I need to confirm that the output is byte-identical. `picture()` keeps returning `decoded_` directly for packed, non-stacked frames, and keeps using `weaveFields` for packed, stacked frames at mode 0. I'll also add `isField()` (2 × height < width) and `shownHeight()` so callers can size their buffer. Tests should check that rendering at full size matches `picture()` and `lineDoubled()`, that row padding is respected, that scaling down works, and that a larger target or no picture returns false.